When a script statement's builtin calls are replayed and one of them runs a nested user callee, the callee's own calls overwrite the caller's recorded small numeric results. The outer statement then replays with the wrong values. Nested calls should leave the caller's replayed values untouched.

Before running a callee, the runner saves the outer `replay` state and `replaySmall` into locals. It then resets `replay.count`, `replay.next` and `replaySmall` to zero and swaps `held` with an empty vector. Afterwards it restores all of these. `replayNumbers` is not part of that save. The callee's builtin calls fill those small-value slots starting from the first index, so once the callee returns, the outer statement's entries are clobbered for every slot the callee used. Replay then hands back the callee's numbers instead of the caller's.

The fix is to snapshot `replayNumbers` alongside the rest. I copy all `BuiltinReplay::kCalls` entries into a stack array of `Small` before the callee runs and copy them back after restoring `replay` and `replaySmall`. This matches how the other fields are saved. The callee starts from slot zero, so there is no safe unused range to use instead. A fixed-size copy is cheap.

A test should make a statement that records small builtin results, then calls a function whose body also records small results, then reads its own replayed values. It should check that the outer values survive, including through recursion several levels deep.